Every time a thread waiting in wait_message is woken, it makes two system calls: a poll() on the queue's epoll set to learn that something is ready, then an epoll_wait() to find out what it was. When a descriptor watch's handler then posts its notification to its own queue, the eventfd is written and later read again, although that thread is already awake. On busy links this overhead adds up. Waking should cost one call, and self-posted notes should not touch the eventfd. Foreign loops must still see all work, and test clocks must still be able to skip sleeps.

Right now wait_message builds a pollfd list holding the queue's epoll_fd, plus a foreign loop's descriptors if there is one, and sleeps in clock().wait(). After it wakes, has_pending(q, true) runs collect, and collect calls epoll_wait with a zero timeout to get the ready events and run the watch handlers. Without a foreign loop, the poll only ever watches the epoll set, so its result is thrown away: the epoll_wait after it asks the same question again. That is the first wasted call.

The second cost is in post_to. A handler that turns readiness into a message posts to the queue whose collect is running it, and signal_locked writes the eventfd. peek_message then pops the message and calls signal_locked again, which drains the eventfd. That thread is already awake and will look at the queue right after collect, so nothing needs to wake it.

For the sleep, I'll give Clock a virtual wait_epoll that sleeps on one epoll set and takes its ready events in the same step. The base version falls back to wait() on the set, then an epoll_wait with zero timeout, so a manual test clock still advances time rather than sleeping. The system clock overrides it with a real epoll_wait and retries on EINTR with the time left. I keep the poll path when a foreign loop is installed, because then the wait has to cover descriptors outside the epoll set and cap its sleep at max_sleep_ms. To run handlers on events that arrive from outside, I split collect: handle_ready processes an events array and re-arms the timerfd, and collect becomes the zero-timeout ask plus handle_ready. After an epoll sleep I stamp last_collect_ns myself, since I skip collect.

The plain boolean "waited" no longer covers the cases, so I'm replacing it with an Ask enum. kAsPeek keeps today's first ask through collect_for_peek, still used on foreign threads. kNone skips asking before the first epoll sleep, since that sleep returns immediately for a descriptor that is already ready. kNow is a real collect after a poll sleep. kDone means the sleep already took the events. A zero-timeout call that never sleeps still has to ask once for real, so the "no sleep" branch compares against the first ask and does a kNow collect. Otherwise wait_message(0) on a non-foreign thread would never look at its descriptors.

To skip the eventfd for self-posted notes, a thread-local t_collecting is set around each handler call, saving and restoring the outer value for nesting. post_to skips signal_locked when the target queue is the one being collected on this thread and it has no foreign loop. A foreign loop sleeps on the wake descriptor and must still be told. Since notes can now be in the queue without the eventfd raised, a pop must never raise it: peek_message calls signal_locked only when the queue has become empty and no quit is pending, to lower it. set_foreign_loop calls signal_locked under the lock, so notes left unsignalled earlier become visible to the new loop. Posts from other threads, or to other queues, behave as before.

Tests should cover wait_epoll for both the system and manual clocks. With nothing ready it should return 0 after the timeout, and the manual clock should advance exactly 30 ms. After a pipe write it should return the watched key with EPOLLIN, and the manual clock should not advance. At the link level, a read notification should still arrive through wait_message(0) and dispatch. Header and comment text describing the sleep as poll() also needs updating.